The trailing comments on the WorkerPool fields are padded further out than the project's formatter places them. The same drift shows up across the codebase, in comment alignment, line wrapping and include order. Formatting should match what the formatter produces, so a formatting check passes and real edits aren't buried in whitespace noise.

The WorkerPool struct lines up its field comments at a column one space further right than the formatter's alignment of two spaces past the longest declaration, which is `std::atomic<int32_t> next;`. Anyone who runs the formatter on this file gets a whitespace-only churn that has nothing to do with their change. The fix is to re-align those eight comments to the formatter's column and leave every name, type and comment text untouched. That keeps the change purely cosmetic and the worker pool's behaviour identical.

I'm doing this across the project in one pass rather than file by file. The other files have the same drift: over-padded comments, signatures wrapped where they now fit in the line limit, and an include out of order. Hand-tuning just this struct would only recreate the mismatch. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build still succeeds.